The shared capture test fixture calls WEK_CaptureResetLib(true) in every teardown and offers recorder-creation helpers to all tests. That includes tests that never touch the recorder exports. Only tests that drive the exports should carry that reset and the create helper. The other tests stay free of capture-library state handling they don't need.

Today CaptureTest's TearDown resets the capture library with WEK_CaptureResetLib(true) before closing the opened cameras and resetting the simulator. The fixture also holds the create helper that builds a memory-mode recorder and records max_counts. So every fixture user inherits recorder behaviour, even when it only needs cameras and an isolated environment. I'll split it. CaptureTest keeps the camera setup, the describe/add helpers, and the shared members max_counts, env_ and opened_, and its TearDown only closes cameras and resets the sim. A derived ExportTest overrides TearDown to reset the library first and then call the base teardown. That keeps the order where recorders are reset before their cameras close. The create helper moves into ExportTest.

The data members have to stay in the base, because create writes max_counts and the base helpers use env_ and opened_. Fixtures that create recorders must switch to ExportTest. SaveTest, ApiTest and ModeWordTest need this. Any other file that calls create needs a look too, or it will no longer compile. A useful check is that the export suites still pass with no recorder left over between tests.